Every time the program starts, the main window opens maximised, no matter how the user last sized or placed it. People who work with a smaller or moved window have to set it up again on every launch. The main window should reopen where it was left, and still open maximised the very first time.

Right now `run` builds `TfmMain` and always calls `showMaximized()`, so nothing of the last session's size or place survives. I am adding a per-user memory file that sits beside the settings file. That way a portable copy carries its own layout, and tests and command-line runs that choose no file remember nothing. The file is chosen right after `AppSettings` is built from `settingsPath`, so it is active before any window exists. Then `WindowMemory::keepGeometry(&fmMain)` either restores the saved geometry and I call a plain `show()`, or it returns false and I keep the old maximised start. Either way it starts tracking moves, resizes and close.

I prefer this to putting the logic inside `TfmMain` itself, because the same memory should also serve column widths, filters and report periods elsewhere. The edge case is a first run or an empty saved value, which falls back to maximised. A test should open a main window, set its geometry, close it, and check that a new one restores the same size.